Tiles on the My Widgetrons screen have no coverage proving that a level's saved thumbnail picture ends up on screen. A tile should show the level's own thumbnail when a readable picture file exists for it. It should fall back to the default thumbnail when the file is not a picture. We want a test that checks this end to end, down to the pixel colour in the captured frame, and saves the frame so it can be looked at. Without it, a regression that leaves every tile showing the default image would go unnoticed.

The MyWidgetrons test fixture already sets up levels with Levels(n), enters the view with Enter(), and has a shell that can settle and capture the screen. The existing tests cover adding, trashing and paging tiles. None of them checks what picture a tile actually draws. The view's Init is being tidied into shared helpers such as InitListBackground, InitNamed and LayOutTiles. That makes it a good moment to pin down the visible result of tile thumbnails, not just the layout.

I'll create two levels and write a real JPEG into own0's thumbnail path. I'll build it in memory as a solid 64×64 A8R8G8B8 buffer of 0xFF40A040 encoded with img::ImageWriter::writeJPG into an io::ByteArrayOutputStream, then dump it with an ofstream. own1's thumbnail file stays whatever the fixture leaves, which the test comment says is not a picture. I could compare only the names the tiles report. That alone would not catch a sprite that is registered but never drawn. So the test checks three things. Tile 0's GetThumbName differs from LevelSelectorButton::DefaultThumbnail. UI::ResourceProxy has a sprite under that name. Tile 1 still uses the default.

For the screen side I capture the frame and assert it is 1024×768. I save it as my-widgetrons.png under ZO_FRAME_DIR if that is set, otherwise under the shell's root, so a human can look at it. Then I sample the pixel at the centre of tile 0's normal thumbnail rect. I unpack red, green and blue from the 32-bit value and compare each to 0x40, 0xA0 and 0x40 within 12. JPEG compression and any scaling shift the colour slightly, so exact equality would be brittle. Sampling the centre keeps clear of edge blending. Printing the value in hex on failure helps diagnosis.

The file needs new includes for the resource proxy, the image writer, the byte stream and cstdlib for getenv. Elsewhere, the boot build may now do per-level title caching and run past the splash's time. The splash tests probably need their expected menu timing adjusted for that.